The command-line log tool can only decode a saved display log that it opens by path. Users want to pass "-" as LOGFILE so the log is read from standard input, for example when it comes down a pipe from another tool. The same reports should result, with the same checks and the same failure behaviour as a file on disk.

Today CLogReports::LoadLogForReports does all the work in one body. It clears the model folder, makes fresh CLogListCtrl and CTempLogCtrl views, sets the checksum from the options, and calls m_log.ReadBin(logFile). On a failed read it validates to 0 and returns REPORT_LOAD_FAILED, and any exception also maps to REPORT_LOAD_FAILED. For standard input there is no path to hand to ReadBin. The CLI will read the bytes itself, and CQuendraLog gets a ReadBytes that takes ownership of a byte vector. That function does the size check and parsing that ReadBin now forwards to.

I don't want a second copy of the reset, checksum, failure and catch logic, because the two copies would drift apart. I'll move that body into a private template, Load(options, read), which takes the read step as a callable that returns 1 on success. The two public entry points then become one-line calls to Load, each with a lambda. LoadLogBytesForReports takes the vector by value and moves it into ReadBytes, so a large log is not copied. I chose a template over std::function because the template is only instantiated in this file. The header needs a declaration for the new entry point and <vector>.

Tests should check three things. Bytes fed through the new entry point must give the same reports as the same file loaded by path. An empty or too-small buffer must return REPORT_LOAD_FAILED and leave the views empty. The checksum option must be respected on both paths.